The manifest fetch has its 10-second connect, response and body timeouts fixed inside the function. Tests that prove a stalled server is cut off must therefore wait out a real ten seconds. The timeouts should be settable per call, while the application keeps today's bounds.

Right now fetch_manifest builds its http::ClientOptions with connect, response and body each set to seconds(10), and nothing from outside can change them. That is the only reason the stall test has to sit through the full response bound. It also means there is no test at all for a server that sends the head and then stalls the body, because that would cost another ten seconds. I plan to take an http::Timeouts by const reference as a last parameter. Its default is a named constant that holds the same three ten-second values and leaves total unset. The application's callers then do not change, and the header comment can describe the bounds as whatever `timeouts` says. I prefer this to a test-only hook or a global override, because it keeps the function self-contained and safe to call on several threads at once.

Inside the function, options.timeouts is simply assigned the value that was passed in, so the using-declaration for seconds is no longer needed. The header now needs chrono and http_client.h. One test should pin the default values. Another should run the stalled-head and stalled-body cases with small bounds, for example 300 ms and 400 ms. It should check that each failure text names its own bound, and that the fetch does not end before that bound.